Indexing sale and purchase lines by item and then batch has not paid off. Batch correction and batch deletion now look up a batch's lines with an extra item filter that exists only to fit that index, and every upgrade drops the older per-item and per-batch indexes that existing files hold. I want a batch's lines found by batch alone again, and I want upgrades to leave those indexes in place. The receive benchmark that judges changes like this is also too noisy to trust. It should compare both sides fairly, so that one slow stretch on the machine does not decide the result.

Right now `correctBatch` renames a batch's number, and when the MRP changes it rewrites the MRP on every line table in `kLineTables`. Each of those updates matches on `item_id`, `batch_id` and `user_id`, so the item id has to be threaded into every statement. `deleteBatch` reads `item_id` along with the batch row only to build one `SELECT 1 … WHERE item_id = ? AND batch_id = ?` probe per line table. It collects the parameters in a loop and adds one more probe against `item_history` by batch alone. The comment there says plainly that lines are found under their item. The upgrade path then drops every name from `retiredIndexNames()`, and a test pins that behaviour, including a query plan that has to use the composite item-and-batch index.

The item filter does nothing for correctness. A batch id already picks out one batch of one item, so the filter only serves the index. Since that index is being given up, the queries should say what they mean, which is the lines of this batch for this business. Keeping the composite index and only dropping the filter would be the wrong half-step, because a lookup on `batch_id` alone cannot use an index whose leading column is `item_id`. The schema's line indexes probably need to go back to a plain batch index, and I still need to check that the table definitions do this. The upgrade must also stop dropping the per-batch and per-item indexes, or it would delete the very index these queries rely on. So the retired-index loop, the `retiredIndexNames()` declaration and its definition, and the `dropsRetiredLineIndexesAndKeepsTheLines` test all go.

In `correctBatch` the `user_id` scope stays on every update. The NULL branch and the `ROUND(mrp, 2)` branch still guard the MRP rewrite, so only lines still carrying the old price change. In `deleteBatch` the batch read shrinks to `id`, which is all the not-found check needs. The parameter list becomes a fixed five copies of `batchId`. That count has to equal the number of probes, which is one per entry in `kLineTables` plus the history probe, so I need to confirm `kLineTables` has exactly four entries. If it doesn't, the bindings will be off.

`batchesWithMovements` keeps its `item_id` filter, because it really does ask by item. That statement only needs reflowing.

The benchmark currently takes one timing per side with a three-second minimum, and it records whatever run arrives under each benchmark name. I want each side repeated five times, with the runs of both sides randomly interleaved so that drift in the machine or a growing file lands on both alike. I want only the median aggregate kept, keyed by the function name so the existing prefix lookup still finds it. Interleaving has to be switched on by inserting the flag in front of the user's own arguments before `Initialize`, which needs a vector copy of argv and therefore the `<vector>` header. The minimum time per run drops to one second so the five repetitions stay affordable.

For tests, I want an upgraded file to keep its batch index. A query plan for a `sale_invoice_items` lookup by `batch_id` alone should use an index and not a scan. `deleteBatch` should refuse a batch that appears in any line table or in history, and remove one that appears nowhere. `correctBatch` should rewrite number and MRP on that batch's lines, leave lines whose MRP differs from the old price untouched, and leave other businesses' lines alone.